Some lines in the event listener code, remove_listener in particular, run past the project's line-length limit. Other sources have the same problem, so the formatter's output no longer matches what is committed. Reflow the long lines to fit the limit without changing behaviour. This keeps formatting checks quiet and diffs readable.

In AppGroup::remove_listener, after lock_ is taken and the caller's webview_label is looked up in listeners_, the removed flag checks that the page was found, checks page_id, and erases the event/channel pair. All of this is one long boolean expression on two overlong lines. The error message that builds "no listener for `…` on channel …" is also a single overlong line. The logic is fine. Only the layout breaks the column limit the formatter enforces, and the same limit is being applied to the channel, image and event-target sources.

I am only rewrapping. The initializer goes onto its own continuation lines, and the make_error concatenation breaks at the + operator. The operands, the short-circuit order of the && chain, and the message text all stay exactly as they are. I will not restructure the code into an if/else, so the semantics cannot drift. No new test is needed. The existing remove_listener tests for a missing page, a wrong page_id and an absent entry should still pass unchanged, along with any exact error-text assertions.